When a copy prints its article lines, every body line comes out at the same line pitch as the surrounding groups. The model has its own pitch for detail lines, so spacing is wrong and the space left in the body is judged at the wrong height. The page break therefore depends only on the line printer's own "page full" signal. Each article line should be printed at the detail pitch, with the check for a full body made at that pitch. The other groups' pitch should then be restored, so that breaks and layout match the model.

Today the body of a copy sets the "from others" detail height once and asks the module whether the body is finished. It then prints the marker line if there is one, the opening note, and the article lines (section 20) one after another. Only before the next group (section 24) does it set that height again and ask once more. Nothing switches to the normal detail pitch for the article lines. Whether a new page is needed comes from the bool that the section print hands back. A line measured at the wrong pitch can run past the bottom of the body, or break too early.

I want each article line to be framed in the same way. First set the other groups' pitch and ask FinitoCorpo. Then switch to CambiaAltDettaglioNorm and ask again, so the module judges the remaining space at the line's own height. Print the line, then set the "from others" pitch back and ask once more, so the sections after the lines (24, 51, the closing note) and the next line start from the expected state. Reading FinitoCorpo from the module is better than trusting the flag from the section print, because the module is what knows the body's bottom at the current pitch. The marker and opening note stay as they are, before the loop. The existing switch before section 24 stays too.

The section-order test has to list, for each of the two article lines, that sequence of six calls around "StampaCorpo(20) tipo 1". The progress-labels test can no longer simulate a full page by setting the section's piena flag. Instead its body hook should answer "finitocorpo" true after the first line of the first copy and false afterwards. That way the two-sheet case still breaks, driven by the module's answer. The test should pin both the call order and that the break follows FinitoCorpo.